On a 1024-pixel-wide screen the main window's toolbar band doesn't fit while an import is running. The progress group beside the toolbar is too wide, and the toolbar folds its last buttons into an overflow menu, so Backup, Import or Exit can drop out of sight. Hovering over a toolbar button is a second problem: its hint shows up as a status-bar message that hides the "Módulo" and "Usuário" panels until some other message clears it. All nine buttons and both panels should stay visible at 1024 pixels, with or without an import running.

The band currently holds the toolbar tbGeral, then the gbProgress group, then a stretch. The toolbar has no size constraints, so when the band gets tight the layout can shrink it below its size hint, and QToolBar pushes the buttons that don't fit into its extension menu. The progress group is laid out horizontally, with the "Importando dados, aguarde..." label beside a bar whose minimum width is 240, plus 10-pixel margins and 8-pixel spacing. That minimum adds up to more than a 1024-pixel window can spare next to nine buttons. The group is already capped at 38 pixels high so the band's height stays put.

I can't just shrink the bar, because the label alone still takes a lot of width. So I'll stack the label above the bar in a vertical layout. To keep that within the 38-pixel cap, the margins and spacing get tight, the bar is held to 16 pixels high, and the group is made flat so its frame costs nothing. The bar's minimum drops to 120 and the group gets a 360-pixel maximum with an expanding horizontal policy. The group can then grow when there is room and give way when there isn't. The toolbar is the part that must never give way, so I'll fix its minimum width at its size hint with a Fixed horizontal policy. Any squeeze then falls on the progress group and the stretch, never on the buttons.

For the hints: QMainWindow handles QEvent::StatusTip by calling showMessage, and a temporary message covers the normal status-bar widgets. I'd rather have the hint appear in the free third panel, sbPrincipalPainel3, which is probably built in the superclass. In event() I'll catch StatusTip, set that label's text to the tip, and return true so the base class never sees it. An empty tip, which arrives when the mouse leaves, then clears the panel by itself. One gap remains: a button that opens a modal screen leaves its hint behind, and the leave event may never come. So on WindowActivate I'll also clear the panel, next to the existing Timer1 start. Looking the label up with findChild each time avoids adding a member, and if the label is missing the tip is just swallowed.

Some edge cases. The toolbar's sizeHint has to be taken after the buttons are added, which it is, since those steps come first in the constructor. The flat group loses its frame, which should be acceptable. Whether 1024 is really enough depends on the actual button widths, and that is for the test to show.

The test should show the window un-maximised at 1024×768, both idle and mid-import. It should check that every one of the nine buttons is visible and lies inside the window rect. During the import it should also check that the progress group is inside the window and the bar is at least 120 wide. It should then send a QStatusTipEvent with tbBackup's tip and confirm three things: the panel reads "Fazer Backup dos Dados", the status bar's current message is empty, and the Módulo and Usuário labels are still visible. Finally, an empty tip should clear the panel.